The engine can only count a series of at most kSeriesCapacity values, because every series is fixed at that size. Library users with longer recordings, a million values for example, need to count them without the console program's limit changing.

Series today always allocates kSeriesCapacity + 1 floats through its member initializer, so its size is fixed. The fast counter's Workspace also sizes its double buffer from kSeriesCapacity and copies the whole series into it. A longer series simply has no room. The limit belongs to the console loader, not to the counting, so I want kSeriesCapacity to stay the default for the console while letting a caller build a larger Series. I am adding an explicit capacity constructor that keeps the index-from-1 layout and the zero padding, plus a capacity() accessor derived from values.size(). data1() goes away. Any remaining callers still need a look.

The Workspace must now size its buffer from the series it is given, covering x(0) through x(n) plus the tile padding, rather than from the constant. A test should count a series longer than kSeriesCapacity and check it against the reference counter. It should also confirm that a default Series still reports kSeriesCapacity.